The label-switching header spec is defined out of line in the protocol-block file. BGP keeps its own copy that differs only in reading the ASN after the node type. These duplicated message strings can drift apart. The BGP header should be the shared label header plus that one step, with no messages repeated.

Right now kLabelHeader is declared extern const in the header and defined in the protocol-block file. That file carries the domain, dot, node, M/O and BEGIN messages, with dot_line_only true and lenient false. The BGP file has its own kBgpHeader, which repeats every one of those fields word for word and only adds after_node = read_asn. I can't derive kBgpHeader from kLabelHeader in a constexpr way while the label header's value lives in another translation unit. So I'm making kLabelHeader an inline constexpr definition in the header and deleting the out-of-line one here. BGP then copies it in a constexpr helper and sets after_node.

An inline constexpr variable has a single definition across translation units, so the PIM, IGMP and DVMRP users stay as they are. Other users of kLabelHeader probably need no edits, but that still needs a check. A test should confirm that BGP reports the same header errors as before and still parses the ASN. It should also confirm that the label blocks' messages are unchanged.